The streaming exec command builds its child and its messages on its own, apart from the capturing run command. It repeats the argument, environment, working-directory and pipe setup, and formats the spawn-failure, wait-failure and timeout texts inline. It also writes the child's stdout straight to descriptor 1, going around the shared stdout writer. These copies can drift apart. The stream command should take the same child description as the other commands, use the same message texts, and send stdout through the shared writer. Output must still pass through at once, chunk by chunk, in bounded memory.

Today `stream_command` takes the command, its arguments, an optional cwd, an owned stdin string, env entries and a timeout as separate parameters. From these it builds a `ProcessCommand` by hand: it adds the args, applies the env entries, sets the cwd, and chooses pipes for stdin (only when there is data), stdout and stderr. It sets `PYTHONUNBUFFERED` right after the entries, so that it wins over them. It starts two forwarder threads through a local lambda around `pump_pipe` with an 8192-byte chunk size, hands stdin to `write_child_stdin`, and waits with `supervise`. Its failure and timeout messages are assembled from `kFailedToSpawn`, `kWaitFailed`, `kTimedOutBefore`/`kTimedOutAfter`, `with_cause` and `decimal_text`.

Most of that is not specific to streaming, and the run command needs the same child description and the same texts. I want to pass one shared argument bundle and let a shared builder make the command, with a flag saying whether stdin gets a pipe. The message texts should come from shared helpers so that both commands say the same thing. Only two steps stay here. `PYTHONUNBUFFERED` is set after the builder has applied the entries, so it still overrides them. Stdin is fed through a watcher that also does the timed wait, and the watcher takes the pipe only when data was given. Stdin can then be a `string_view`, and the caller keeps ownership instead of moving a string in.

The stdout forwarder is the odd part. It takes the writer's lock, flushes what the writer holds, and then loops on `::write(1, ...)`, retrying on EINTR and giving up on any other failure or a zero write. This reaches around `base::LineWriter` only to avoid a line-break scan. It duplicates write logic the writer probably already has, and it ties this file to the writer's locking. I would rather call the writer's write and then its flush, so that the part after the last line break is not held back. That keeps the promise that a chunk goes out at once. Failed writes stay ignored, because the pipe must be drained to its end or the child could block. I still need to check how the writer reports failure and that write plus flush really sends everything without waiting for a newline.

The forwarder body becomes a named function rather than a lambda inside `stream_command`. Its buffer is a fixed 8192-byte array handed to a pipe-forwarding routine, so each thread holds at most one chunk and memory stays bounded however long the stream runs. Because the thread function has to be copyable, the pipe is still moved into a `shared_ptr` and moved out again when the thread starts.

Ordering must not change. `io.finish(kPipeDrainGrace)` joins the forwarders before any of our messages, so the timeout or wait-failure text always follows the child's output. An invalid timeout is still rejected before anything is spawned. The exit codes stay `kExitStartFailed`, `kExitTimedOut`, and the child's own code or `kExitSignaled`. Other callers of `stream_command` have to move to the new signature. The old includes (`unistd.h`, `errno.h`, `decimal.h`, `supervise.h`) go away.

Tests should check several things. A chunk with no trailing newline must appear before the child exits. Stdout and stderr must arrive intact when they are larger than one chunk. `PYTHONUNBUFFERED` must be 1 even when an env entry sets it to something else. The timeout message must end the output and match the run command's wording, and the same goes for spawn failure on a missing program. When stdout is closed or broken, the child must still run to completion instead of hanging. Stdin must be delivered when given, and the child must see no stdin pipe when it is not.